The main window's profile-file commands reach straight into the window's session member: import of profile data, export of profiles to CSV, and import of a profile list from file. Each one does this for the store, for reloading profiles, or for adopting a stored profile. That ties every handler to how the session is held, so changing that means editing all of them. I want these handlers to reach the session the same way the rest of the window is meant to, with no change to behaviour. The tests for these commands and dialogs should share one strict-seam setup and teardown and one temporary store, instead of each repeating its own.

Today the import-profile-data handler builds its ProfileDataImportJob from m_session->store() and calls m_session->loadProfiles() after an Imported outcome. The CSV export takes its SqlDb from m_session->store(). The list-import handler passes m_session->store() to ProfileListImportJob and, when the job finishes, calls m_session->adoptStoredProfile(url) for each written profile before fillProjectToUi. Every one of these dereferences the raw member. So these handlers assume the session is a plain member pointer, and they can't follow a change in how the window keeps or creates it.

I'll route each use through the window's session() accessor and leave the logic around it alone. The return checks, the slotLoadData call and the message boxes stay as they are. A local alias at the top of each handler would also work, but it would still read the member directly, which is what I want to stop. Keeping it a one-for-one swap means the accessor's behaviour is the only thing to check. I still need to confirm it returns the same live session, including inside the finished-lambda, which captures this rather than the session, so the accessor is evaluated when the job ends.

The tests change alongside. The repeated failOnWarning/ModalSeam reset-and-strict boilerplate becomes StrictSeam::begin() and end(), with end() returning any problems as text. The dialog tests swap StoreFixture plus QTemporaryDir for TemporaryStore. The main-window test drops its local setQuietOptions and runSql. It now uses checks::setQuietOptions and then sets the data file path itself. The existing cases should still pass unchanged. In particular, a list import should add only the written profiles to the tree, and a data import should reload everything.